When the checker is run on a single file, the text report still begins with a "file: <path>" header. With one file the output should be just that file's result lines and score, with no name header. When several files are checked, each one's output should still be labelled with its file name.

Right now TextReport always writes "file: " plus the display path before the result lines, whatever the run looks like. That is fine when the output mixes several files, because readers need to know which block belongs to which file. For a single file it is just noise in front of what should be only the result lines and score. Removing the header everywhere would leave multi-file output with no labels, so TextReport needs to be told whether to name the file. I plan to add a nameFile parameter and set it from the caller, probably true when more than one input is given.

The error branch returns earlier and prefixes each message with the path already, so it stays as it is. Every caller of TextReport needs updating, along with the declaration in the header. The single-file test should expect the output to start at the blank line and "【 解析番号: 1 】". A multi-file test with -j 2 should check that the output starts with "file: f08.c" and that files are named in input order.